Parts of the platform and imaging sources have drifted from the project's formatter settings. Some long lines overrun the column limit, some short signatures are wrapped for no reason, and includes are grouped inconsistently. Reformat these files to match the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In HeadlessWindowSystem, the row copy inside Present is one std::copy call on a line longer than the column limit. ShowMessageBox's definition is wrapped onto two lines, but it fits on one, which is how the formatter lays it out. The other sources show the same pattern: a one-line MessageBoxFlags enum, wrapped expressions in the image blit and pack code, a misaligned kernel table, and a test that includes its own header first.

I am running the project's formatter rather than fixing lines by hand, so the result is exactly what the checker expects. This pass changes layout only. The copy bounds, the presentCount_ increment, the message box logging and the returned messageBoxAnswer_ all stay as they are. No new test is needed. The existing headless tests should still pass unchanged, and a formatter check over these files should report no differences.